The test harness for running a program headless can only launch the freshly built binary, and it always runs it from its own scratch directory. We need to run other copies, such as an installed one, and to choose the directory the program starts in. This lets tests check installed layouts and behaviour that depends on the current directory.

Today ProgramRun builds the executable path as program_directory() / m_program. In the forked child it chdirs into m_directory, the scratch directory, before applying the file size limit. Both choices are fixed. A test that wants to exercise an installed copy, or to see how the program resolves relative paths from somewhere else, has no way in. The scratch directory still has to exist, because the script, output.txt and the XDG data and config dirs live there.

I'll add two fluent setters, in the same style as environment() and arguments(). An empty m_executable means the built program is still used. That keeps existing callers unchanged without a separate flag. m_working_directory is seeded with m_directory in the constructor, so chdir always has a target. If the chosen directory doesn't exist, chdir fails and the child exits with 126, as before.

One side effect belongs in the header comment: relative shot and dump files then land in the working directory instead of the scratch one. Tests should pin down three things. An installed executable really is the one run. A relative dump appears in a custom working directory. The defaults still behave exactly as before.